Starting the main window is slower than it needs to be. The options dialog and the find and replace dialogs are all built up front with the window, yet most runs never open any of them. They should be built only when first needed, with no change in behaviour for users who do open them.

Right now the constructor calls CreateOptionsDialog, so the hidden options dialog exists for the whole run, and the interface's OptionsDialog() is a const getter documented as "created with the window". CreateSearchDialogs builds fFindDialog and fReplaceDialog eagerly too, and dlg_Find/dlg_Replace are plain const getters. The spell area relies on this eager build: its Create() hook fetches OptionsDialog() and hands it the add-dictionary action. ShowOptions and ShowViewOptions guard against a null dialog and just return.

I will make OptionsDialog() build on first call, which means dropping const from the interface, from Tf_Main and from the test double. The spell area can no longer wire up during Create(), because the dialog won't exist yet, and asking for it there would bring back the eager build. So command areas get a hook that runs once when the dialog is made, and the spell wiring moves into it. dlg_Find/dlg_Replace also become non-const getters that build the dialog on first call. The Find and Replace actions go through them. FindNext must treat a missing find dialog the same as empty text. A test should check that no dialog exists after construction, that the options hook fires exactly once, and that FindNext before any search opens the find dialog.